When a database step fails inside a transaction, the message the user sees always speaks as if a save were under way. It says "Nothing was saved", or that the save could not be confirmed, even when the user was annulling a document or deleting a record. After a lost connection during commit, this misleads the user about what to check and whether to retry. Failure messages from transactional steps should name the operation actually being done. Refusal titles that a form keeps in Spanish for every language should also stay untranslated when shown.

Every failure path in PasosTransaccion writes its message with mensajeFalla(..., Operacion::Guardar). That covers a transaction that could not take the database (Busy), a commit whose outcome is NotKept or Unknown, a stored query that does not exist or got the wrong parameter count, and fallar() turning the connection's last error into words. So any body run through enTransaccion reports itself as a save, whatever it really does. The message module now has wording per operation for lost commits (anulación, eliminación and so on), but that wording is never reached while the operation is fixed here.

I give PasosTransaccion an Operacion member, m_operacion, set in the constructor. Every one of those mensajeFalla calls then uses m_operacion. enTransaccion gets the same parameter and passes it through. Both default to Operacion::Guardar, so existing callers keep today's wording and don't need touching. I could instead let each call site rewrite the message afterward from ResultadoPasos. That would repeat the Busy/commit/query logic at every caller and split the sentences apart. Telling the steps up front what they are doing keeps one place in charge of the words. mostrarFallo in the product code takes the operation the same way, so its begin, id and commit failures say GuardarRegistro or EliminarRegistro. The OutOfRange branch of fallar() still goes through rechazar with mensajeFueraDeRango. Its text is the user's to mend and doesn't depend on the operation.

Separately, rechazar gains an IdiomaMensajes argument that is stored in ResultadoPasos.idioma. It defaults to Elegido, so current refusals behave as before. Some forms keep certain texts in Spanish in every language, and the title should follow the same language as the words instead of being translated alone. Whoever shows a refusal probably needs to read idioma. I still need to check the display side that translates the title.

Other work follows from this. Callers that annul or delete should pass the matching Operacion to enTransaccion or PasosTransaccion. I need to go through those call sites; otherwise they still say "No se guardó nada." In consecuencia, Guardar becomes the default branch, so new operations without their own text fall back to the save wording rather than to "could not open". That is worth keeping in mind when adding operations.

Tests should pin down the commit cases. A PasosTransaccion built with Operacion::Anular whose commit comes back NotKept should give the annulment sentence and the retry advice. With Unknown, it should give the annulment sentence and the advice to check the list first. The Busy and bad-query paths should also carry the operation's consequence. Leaving the operation out should still yield the save wording. A refusal made with a non-default idioma should keep that value in the result, and the default should stay Elegido.